Two tests that drive the game under a real X display repeat the same setup by hand. The hand-played recording test and the desktop window test each fork the game with the X-specific environment, keep a guard so a failed assertion does not leave the game running, search for the window with xdotool, and check the reply. They also end the game the same way. The copies are already starting to drift: the desktop test never checks that the search came back empty. I want this shared once so both tests launch, find and stop the game in the same way.

In the recording test, the game starts through `recorder.start` with a lambda. The lambda sets DISPLAY and SDL_VIDEODRIVER=x11 and turns off leak detection with LSAN_OPTIONS, because the system X and D-Bus libraries keep some blocks until exit. A local `Stop` struct then SIGKILLs and reaps the pid unless `ended` was set. Next, `xdotool(display, "search --sync --onlyvisible --name Vermix")` looks for the window, and the test asserts that the result is non-empty and made of digits only. At the end the test sends SIGTERM, calls `recorder.wait(pid)` and marks the guard as ended. The desktop window test has the same code almost line for line, except that it leaves out the empty check. That gap is the kind of drift I want to stop.

I'll add a small RAII type in a shared integration header, `testing_support::GameOnDisplay`. Its constructor takes the game folder, the display and the arguments, starts the game with that environment and runs the window search. `window_found()` and `window()` let each test assert and print what xdotool returned. `end()` sends SIGTERM, waits for the exit, returns the run result and disarms the destructor. If `end()` is never reached, the destructor kills and reaps the process, so an ASSERT that returns early still cleans up. I'd rather have an object than a helper function that returns a pid, because the guard is the part that's easy to get wrong and it belongs to the process.

`window_found()` should require a result that is non-empty and all digits, which keeps both of the old checks. The leak-check comment moves into the helper so it isn't lost. Each test then loses its signal, wait and cstdlib includes, and keeps a `const std::string&` to the window for its later xdotool calls. The behaviour to keep is that a clean `end()` still returns exit code 0 with stderr available, and that a failed assertion leaves no stray game behind. Both tests pin down the first of these as they stand now; neither checks the second.